The page-fetch bridge writes addresses it refuses or fails on, and the whole callback script it sends back to the page, straight into the log. A page can pass text of any length, so one response can flood the log. Log entries from this path should stay a bounded size while the fetch itself keeps working as it does now.

Right now PageFetch::fetch logs the raw address when the URL is not http or https. PageFetch::failed logs done->address along with the error. PageFetch::answer logs the full "onCallback(...)" script, and that script carries the entire fetched body. All of these values come from the page or from a server, so their length has no bound. The answer log is the worst case, because a large response gets copied into the log in full. The rest of the bridge code, including the player, the bridge table and the subtitles, is getting the same treatment through platform::clipForLog. I want this file to use that same helper rather than build its own truncation, so the limits match everywhere.

Only the logged copies get clipped. The script passed to evaluate_ and the body passed to answer stay exactly as they are, so the page still receives the full response. Short strings should log unchanged. A test should feed in an oversized address or body and check two things: the log line is capped, and the evaluated script still contains the whole body.